The test that sends bytes to a window through the debug tool waits for the messages in a fixed loop of 100 busy passes. It does not sleep and has no real time limit. On a slow or loaded machine it can give up before both sends arrive and fail by mistake. The test should wait up to a clear time for both messages, and when they never come it should say what it was waiting for.

In SendsTheBytesUnchanged, after two Tool runs of "debug send", the loop spins at most 100 times. Each pass drains the queue with PeekMessageA and DispatchMessageA until g_received holds two entries. Nothing in a pass blocks, so the 100 passes can end almost at once, before any message is posted. How long the test waits therefore depends on CPU speed, not on time. The other tests are being moved to a shared WaitFor helper that takes a description, a deadline, a condition and a step between checks. This test should use the same helper, with a ten-second limit and the condition g_received.size() >= 2.

For the step I use MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT, followed by the drain loop. That way each pass sleeps until input arrives or the timeout runs out, instead of spinning. It is better than a bare Sleep, which would delay messages that are already queued. The includes need tests/support/WaitFor.h, and probably platform/Timer.h for the wait call. I wrap the call in EXPECT_TRUE so that a timeout reports its description. I keep the ASSERT_EQ on the count and the byte checks, so the test still pins exact, unchanged content and order.